When a query header is written to a spreadsheet, long item names and institution names are hard to read. This happens when items are laid across the columns or down the rows, and when institutions are listed in rows or spread across columns. Today a long name in a narrow column is cut off, or spills into the next cell. The names should wrap inside their own cells, and their rows should grow tall enough to show the whole text. Users need to see the full names without widening every column by hand.

The header writers put names in with setText and nothing more. In writeItemsAcross the item names go into row 6, one column each. In writeInstitutionColumns the institution names go into row 5. In writeItemsDown the layout2Name goes into column 1 of each row, and in writeInstitutionRows the institution name goes into column 1. None of these cells is set to wrap. So a name longer than its column gets clipped or overflows. writeInstitutionRows already calls fitRowHeights for each row, but with no wrap that does little.

I will call setWrap on a one-cell CellRange right after each name is written, in all four places. For the layouts that go across, all names share one row, so I will call fitRowHeights once for that row after the loop, not once per column. That row then becomes as tall as the longest name needs. Both across loops return early when col reaches kMaxColumn, after telling the user. So the fit has to run on that early-return path too, or a truncated header would keep rows that are too short. writeInstitutionRows already fits each row. For writeItemsDown I only add the wrap. Whether its rows get fitted somewhere else, or rely on the sheet auto-sizing, still needs a look.

I must also check that setWrap and fitRowHeights exist on sheet::Sheet for every backend, or add them. A test should write a long name in each of the four layouts and assert that wrap is set on the name cell. For the across layouts it should also check that the name row is fitted, both on normal completion and on the kMaxColumn overflow path.